The ECU link exposes its receive mode and connection flag as plain public fields that any form can read and, worse, write. Forms also compare the mode against bare numbers like 6 or 15. Make link state read-only from outside, with named receive modes, so forms can't corrupt it.

Right now frmRomData's receiver lambda reads host_.link.ReadMode directly to choose between getRomdataFast and getRomdataSlow. updateStart reads host_.link.connected as a bare member to decide whether btnRead_ is enabled. Elsewhere forms compare ReadMode against magic integers, and any of them could assign to these fields. The fix is to make EcuLink own these values behind accessors, readMode() and connected(). Sibling forms move from integers to a ReceiveMode enum. This form already compares against memread::FastMode and memread::SlowMode, so the only change here is to call the accessors. Behaviour must stay the same: the same dispatch on mode, and the same enabling rule of !download_ && granted_ && connected.

Other call sites need the same treatment. That covers the other forms, the tests that poll ReadMode, and the timing tool that loops on connected. How memread's constants line up with the new enum still needs a look, so the comparisons keep compiling. A test should check that a dump still sends fast and slow replies to the right handler. It should also check that Start turns on only once the link is connected.